Dead creatures only ever decay when the simulated world life kills them. It keeps its own list of bodies on its own clock with a short fixed delay. A creature killed any other way, such as by a scenario, the soak population or a second kill, stays in the game as a body forever. That inflates creature counts and makes long runs unlike a real server. The game itself should own its dead: every death leaves one body, which leaves the world after a fixed time of play. Tests also need a way to keep dead and destroyed creatures around until the audit.

Today `WorldLife::Step(now)` does everything in one body. It prunes, then pops from its `bodies_` deque every entry whose death time plus `kBodyDecaySeconds` (60) is at or before `now`, destroying the actor if it still resolves. Then it kills roughly one in two thousand creatures, pushing each one with `now` onto that deque. After that it grows a baby, tries matings, hatches an egg and tops up arrivals. The decay exists only because this class remembers whom it killed. `Game::Kill` just sets `dead`, so any other caller leaves a body that never goes away.

The cause is that the bookkeeping lives in the wrong place. I am moving it into `Game`. `Kill` will record the body with the current play second, and a once-per-second call at the end of the second will advance that counter and destroy the bodies that are due. `Kill` returns early on a creature that is already dead, so a second kill cannot record a second body. A body destroyed before its time simply fails to resolve and is skipped. `DeleteAll` must clear the bodies and reset the counter, or a fresh game would inherit stale entries. The due test is that the counter minus the death second exceeds the game-wide decay constant, which I am setting to 300. I need to get that comparison exactly right against the documented meaning and pin it in a test.

I could have kept a decay list in `WorldLife` and made the other callers feed it. But every path that kills would then need to know about it, and the clock would stay a parameter threaded through. Counting seconds inside the game removes the `now` parameter entirely, so `Step()` takes nothing. The session gets a single per-second routine that runs the world, then the host's timers, then the game's end of second. It also gets an option to skip decay and garbage collection, so tests can still ask a dead creature's state through its pointer.

With the deque gone, I split `Step` into `Deaths`, `Matings`, `Hatching` and `Arrivals`, each fetching `Game::Get()` itself. Baby growth stays inline between deaths and matings, which keeps its old position relative to them. `Hatching` becomes early returns with the same behaviour: a dud egg is destroyed without a hatchling, and fertile eggs hatch only while the population is under twice the target. `Arrivals` still counts only creatures that resolve and are not dead, so bodies that now linger longer do not suppress arrivals.

Elsewhere, the header loses `<deque>` and the bodies member, and its `ClassOf` comment should say that a dead creature is held until its body decays. That is probably true because `Prune` drops members that no longer resolve, but I should confirm it. Every caller of `Step(now)`, probably serve and the soak, needs updating and must go through the new per-second routine so that decay actually happens. I should also check that nothing still expects bodies to vanish after 60 seconds.

Tests should pin down several things. A killed creature stays in the world through the decay window and is gone after the one call that pushes the counter past it. Killing twice leaves one pending body. A body destroyed early is skipped without trouble. A reset empties the pending bodies. World-life deaths are still counted. The keep-until-audit mode leaves a dead creature's state readable as "dead".